The main window has no way to reach people on the local network. The Menu should offer a "People Nearby" entry and a checkable "Visible Nearby" choice that is remembered in the settings file. Someone found nearby should be addable to the phonebook through the usual contact editor. Whatever announces this copy on the network has to learn when the visibility or the user's own name changes.

Today the Menu holds only My Name, About and Exit. SetupItemClick runs the setup dialog modally when one is set and then does nothing more. TMainFormDependencies already carries callbacks such as Dial and CloseAllChats, so the form stays unaware of the networking side. I will follow that pattern. I add one callback that shows the nearby list and one that reports changed nearby settings. Both are checked before they are called, so a test or a setup that leaves them empty still works.

"Visible Nearby" is a checkable QAction whose state is read from SettingsFile when the menu is built. When the user triggers it, Qt has already flipped the check. If writing the new value fails, I flip the check back and show "Unable to write to" followed by the file path in the error box. The menu then never claims a state the file does not hold, and the announcer is not told of a change that was not stored. SetupItemClick also calls the settings-changed callback after the dialog, because the announced name may have changed. Whether the dialog was accepted or cancelled is not tracked, so the announcer simply re-reads.

Adding a nearby person goes through RunPhonebookHandler to the phonebook's AddContactWithEditor with the name, address and port, using the IMPreview chat style. The editor and the reading and writing of the setting need a look in their own files. Tests should pin down the rollback on a failed write, the callback firing after setup and after a successful toggle, and the initial check state coming from the file.